The rules-values content test checks only one animal value today: the hawk's natural armour. Slips in the rest of the animal data pass without notice. These include the owl's armour, which saves are good, ability scores, and the per-attack data such as damage dice and how much Strength an attack adds. Please extend the animal checks to cover these values against the game's tables, so a content mistake in any of them fails the test.

The Animals case uses the Check helper with entries built from Of, and it holds a single entry, the hawk's naturalArmor. The existing Of reads one scalar field through a member pointer and returns NaN when the record is missing. Some of the values I want are arrays: goodSaves and abilities on VelAnimalInfo are indexed per save or per ability. Attack data also lives in its own record, which I probably reach through VelDatabase::FindAnimalAttack(animal, slot). That record needs the VelAnimalAttackInfo header. The scalar Of already covers dieSides and strengthFactor on attack records. For arrays I'd rather add an overload of Of that takes an index than write a separate lambda body for each entry. It keeps the same NaN-on-missing behaviour, so a missing animal or attack still fails cleanly instead of crashing.

I'll choose entries where a slip would change the result in a way people notice. These are the owl's natural armour (2), the cat's good Fortitude at index 0 (1), the giant crocodile's CON at index 2 (19), and the huge viper's bite at d6. Two strengthFactor entries matter more than the rest. The crocodile's tail slap is 1.5, as strong as its bite. The elephant's stamp is 0.5, a lesser attack. These pin down that secondary attacks aren't treated the same way. Before I commit the index meanings, I still need to confirm in the headers that index 0 means Fortitude and index 2 means CON.